Two things about cloning need fixing. First, while one large file is copied, the progress figures and the percentage stay frozen until the whole file is done, so a long copy looks stuck. The display should move as the copy's blocks are written. Second, when several selected folders are planned into one Target, the same operation on the same Target path can probably be planned more than once. Each Target path should get any given operation at most once, so the plan does no duplicate work.

Today `BlockPump` returns a callback that takes no arguments. It only yields to the host and reports whether the run was cancelled, so it cannot say how far a large copy has got. I am having the pump receive the bytes written so far. When a copy is being performed, as tracked in `m_progress.copying`, it records that count in `m_progress.fileDone` and calls `ShowProgress` before yielding. I cap the count with `std::min` at the planned `fileBytes`, because a file that has grown since planning must not push progress past its share. Other users of the pump, outside a copy, must leave the figures alone, which is why the check on `copying` matters. The percentage also moves off the per-operation index and is written only when it changes, and that work belongs with the perform code.

For `PlanSelected`, I set `m_oncePerTarget` right after `ResetRun`. The append helpers then look each operation and Target path up in `m_plannedTargets` and skip repeats. Once the plan is complete I clear the set to release its memory. Both `ResetRun` and `EraseRun` reset the flag and the set, so `PlanAll` keeps its present behaviour. Tests should check that progress advances in the middle of a big copy without exceeding its total, that overlapping selections give one operation per path, and that a plain `PlanAll` is unchanged.